Closed-eye detection in cleanup misses faces that are small in the frame, such as people in a group shot or across a room. Photos are analysed at 1280 px on the long side, and at that scale such faces have eyes too narrow to judge. They are skipped, so a shot where someone blinked is never flagged, even though the full-resolution photo shows those eyes clearly. When a photo holds the detail, small faces should have their eyes judged. A photo that holds no more than the analysis size should behave as it does now.

Today computeMetrics decodes each photo at analysisSize, 1280 px, and hands the image to the analyzer's measure. Inside judgeFaces, a face whose narrower eye box is under FaceRules::minEyeWidth is skipped with a plain continue. It gets no eyeOpenness entry and can never land in closedFaces. That is right for the image being looked at, but the real photo is often two or three times larger. Faces with eyes of roughly 8 to 15 px at the analysis scale would be perfectly judgeable on a bigger decode, and they are dropped.

The obvious fix, analysing every photo at a higher resolution, doubles decode and detection cost for the whole corpus to help a minority of images. So I plan to keep the 1280 pass and record which main faces were skipped for small eyes but are at least half minEyeWidth wide. At twice the scale those eyes reach the threshold. I keep their normalized boxes in a new ImageMeasures field and add an ImageAnalyzer::judgeSmallFaces that re-examines them on a larger image. computeMetrics requests a 2 × analysisSize thumbnail only when that list is non-empty. It uses that thumbnail only when it really comes out at least 1.5 × analysisSize on the long side and has the same aspect ratio. A RAW's embedded preview can be framed differently from its processed image, and normalized boxes would then point at the wrong place. If the second decode throws, it is caught on its own and the first measurement stands.

There are edge cases. A photo whose decode is already below analysisSize skips the second decode entirely. A photo barely larger than 1280 decodes larger but fails the 1.5 share, so it is not re-judged. judgeFaces has to clear smallEyeFaces together with the other per-face vectors, so stale boxes never carry over. The header comment should say the field is not stored.

For tests I want synthetic photos. I paste a face from the test data at its own size onto a plain grey 3600 × 2700 canvas and save it as JPEG. At 1280 its eyes are around 12 px, below 16 but above 8. The test expects one face, exactly one eyeOpenness entry after the larger decode, and no closed faces for open-eyed sources. As a control, the same face shrunk to 35% on a 1280-wide canvas must still show one face but an empty eyeOpenness, because there is nothing larger to decode. That pins down that the extra work happens only when the photo holds the detail.

A corpus-gated test does the same with shut-eye faces, expecting one judged face and one entry in closedFaces. This checks that the flag actually propagates from the larger pass and that the work is not merely done. The QImage and QPainter includes are needed to build the synthetic photos. A small helper in an anonymous namespace returns the CleanupUnit for each file.